When a client sends a frame larger than the protocol allows (but below the transport's own hard limit), the WebSocket session answers "too-big" and closes the connection itself, without the lobby ever seeing the frame. That refusal is the only protocol error the lobby does not own. Its answer, counters and log line come from a separate path, and the lobby's view of the connection can drift from what happened. The oversized frame should reach the lobby like any other frame. The lobby then answers "too-big" and closes, without the session buffering the rest of the payload.

Today the read handler in WsSession keeps reading until the message is done. But once buffer_.size() exceeds netplay::kMaxMessageBytes, it calls Fail. Fail bumps figures_.refusals["too-big"], logs "closed a connection from …", sends the frame built by ErrorFrame and closes with kCloseTooBig. The buffer is then cleared and another read is issued. Frames declaring more than kFrameBackstop never get here, because Beast refuses them from the header with 1009. The lobby itself is never told about the oversized frame, so the refusal is handled entirely inside the transport. It does not go through core.Apply as every other lobby decision does.

I want the session to stop deciding. As soon as the buffer is over the protocol limit, I treat the message as ready even though it is not done. I count it in frames_in and hand it to the lobby on the text path, even when the frame is binary, since the lobby's binary entry point takes no payload. The text branch turns the buffer into a string and gives it to the lobby. The lobby then has to recognise an over-limit frame, count the refusal, answer "too-big" and close with kCloseTooBig, probably through the same outcome handling it uses for other refusals. That lobby-side check needs writing or confirming. Once it exists, Fail and ErrorFrame have no callers and go away. The comment on kFrameBackstop should also be reworded so it says the lobby gives the answer.

For edge cases, the string handed over is only the part read so far, which is just over the limit, not the whole frame. The lobby must judge size by length and not try to parse it as a message. After the lobby closes, further reads must not deliver a second piece of the same message. I need to check that closing_ or gone_ stops the loop, and that the buffer is cleared on this path as it was before. A binary frame over the limit must get "too-big" rather than the lobby's usual binary answer.

Tests should pin three cases. A text frame just over kMaxMessageBytes gets the error answer with reason "too-big" and a close with kCloseTooBig, and the refusal is counted once. A binary frame of the same size gets the same result. A frame over kFrameBackstop still gets 1009 with no answer.